Run-stop reasons, run names and link names are now shown to operators in the current UI language rather than fixed English. The routine that fills each console widget with its longest possible text, so layouts can be checked in every language, still feeds most stop reasons as raw English, and the DC supply output-state label is not filled at all. Translated reasons or output texts could therefore overflow their widgets unnoticed. All of these texts should be filled as operators will actually see them.

fillRunValues walks the console's widgets and shows each one every text it can display, passing most strings through consoleText. In the reasons list, only the first three entries go through consoleText: "stopped by the operator", "chamber not answering" and "chamber link closed". The rest, from "chamber link lost" to "base-board links lost", are plain literals. That used to match the console, which stopped runs with untranslated reasons such as "DC supply link closed". Now the console passes tr("DC supply link closed") and tr("DC supply link lost") to stopRunsNeeding, and RunGuard translates run names, link names and busyText. A literal English reason no longer matches what the operator sees, and a longer translation would not be measured.

The fix is to wrap every remaining reason in consoleText, the same way the first three are wrapped, rather than adding a separate translated list. I also add label_dc_power_output_state, which is missing from the fill. The console sets it to one of three texts: not confirmed since the link opened, on (last confirmed by the supply), and off (last confirmed by the supply). I pass all three, so the longest in each language sizes the label. Each string has to be copied exactly, or it will probably miss its translation and measure the English.

Run names have also changed: the temperature script is now "Temperature compensation and retest script", and the console tests already expect it. Any stop texts here built from RunGuard::name probably pick this up on their own, but that is worth a quick look. A test should fill the widgets in each language and confirm that nothing, including the output-state label, is clipped.